Looking up the copy that ends at a place record scans every function copy, for every record. On programs with many inlined copies this makes the simulator's place tracking needlessly slow. It should find the same outermost copy while only touching copies that could qualify.

Today copyEndingWith walks all of functionCopies. It keeps the smallest startPC among copies that begin after frameStart and whose endPC equals the record's pc. Since it runs per record, the cost grows with the number of copies times the number of records. Any copy ending at the record's pc must have begun at or before that pc. So I can binary-search functionCopies with upper_bound for the first copy starting past record->pc. Then I walk backwards, stop once startPC is at or below frameStart, and overwrite start on each endPC match. Because I move toward smaller starts, the last match is the outermost one, the same answer as before.

This depends on functionCopies being sorted by startPC, which I still need to confirm where it is filled. Otherwise the early break would silently skip copies. upper_bound keeps copies that start exactly at the record's pc. The strict comparison against frameStart still excludes a copy beginning at the frame itself. Tests should pin three cases: nested copies sharing an end pc resolve to the outermost, a copy starting at frameStart is ignored, and no match still yields UINT32_MAX.